When the saved mixer settings can't be read at startup, or can't be saved, nothing tells the user. The failure passes silently, and mixer levels may be reset or lost without warning. These failures should show up as messages alongside playback and MIDI input problems, with clear titles.

In MusicalMainController::Init, before the show loads, I loop over a small table of notification names paired with titles, currently engineError ("Playback Problem") and midiInputError ("MIDI Input Problem"). For each pair I register a handler with engineErrors.Add that ignores a null payload and otherwise shows the message under that title. Mixer settings failures have no entry, so even if something posts them, no one listens. The simplest fix is to add two more pairs to the same table, "Mixer Settings Not Read" and "Mixer Settings Not Saved". That way they reuse the same handler, the same null-payload check and the same presentation. A separate listener would duplicate that logic. Registering here also means a read failure during startup is caught before the show loads.

The notification names mixerSettingsNotRead and mixerSettingsNotSaved have to exist in notify::names. I still need to check that the code that loads and saves the mixer settings actually posts them, with a payload in the form the shared handler expects. A test should post each name with a message payload and check that the matching title appears. It should also check that a null payload shows nothing.